The help text for starhop does not explain that a star can be selected by clicking it, and it does not describe the G key. Users reading the help cannot find either feature. The help should document both, and the command-line test should require it.

The test HelpAndVersionAnswerOnStandardOutputWithStatusZero runs the program for help. It checks that stderr is empty and that stdout starts with the usage line. It then loops over fragments that the help must mention: the controls, the catalog format, stars.txt, keys such as Space, Tab and Esc, "fly to a star", the window options, and others. Clicking a star and the G key are probably supported or about to be supported, but nothing makes the help mention them, so that part of the help can silently go missing.

I am adding "click a star" and "G  " to the fragment list. I use "G  " with trailing spaces instead of a bare "G" because a single capital letter appears inside ordinary words. With the spaces the check should match only a controls line where G is the key followed by its column gap. Whether that column layout really exists depends on the help text itself, which I still need to check and update so both fragments appear exactly as written. The other entries stay as they are and only wrap differently.